Text written by the Windows program (Windows-1252) sometimes shows up garbled. The trouble comes when a field holds byte runs that happen to look like UTF-8, such as an accented letter, a stored space and a pound sign in a row. Then a stored space is lost and the letters come out wrong. A field should be read as either UTF-8 or Windows-1252 as a whole, so that each field shows readably and UTF-8 fields next to it are not disturbed.

Today RestoreSpaces turns a 0xAC into a space only when it stands alone, meaning it does not continue a valid multi-byte UTF-8 character. DisplayText walks byte by byte. It keeps any run that Utf8CharLength accepts and decodes every other byte as Windows-1252. So in a Windows field, E9 AC A3 (é, stored space, £) passes for one valid three-byte character: the space is never restored and those bytes reach the display as one unrelated character. Deciding per byte cannot tell these apart. A field is written by one program, so its encoding should be decided once for the whole field.

My plan is to keep the current restore pass and then check the result with IsValidUtf8. If the result is valid, the field is UTF-8, and continuation 0xACs (the end of €, or C2 AC for ¬) stay as they are. If it is not valid, the field is Windows-1252: I restore again from the stored bytes with every 0xAC turned into a space. DisplayText does the same: valid UTF-8 is returned unchanged, and anything else is decoded entirely as Windows-1252, even parts that look like UTF-8. This rule only works if callers pass one field at a time. The report code should probably decode each field on its own rather than a whole concatenated line, and I should check the other callers for this too. Tests should cover a Windows field containing E9 AC A3, a UTF-8 field with € and ¬, and a report whose Windows subject sits beside a UTF-8 comment and still comes out as valid UTF-8.